Whether the eight-lane Keccak route is taken is decided by different tests in different places. Some places check only that the lane width is 8, others also require that the kernels hash streams side by side. When those two disagree, one sign or keygen call mixes routes and sizes its stack scrub on a different test. Every sampler and scrub should follow one consistent decision.

Today sign_digest picks the masks-ahead path and its scrub size on kernels().four_streams together with keccak_lanes().width == 8. scrub_after_keygen and Generate_A look only at the width, while generate_a_and_secrets and polyvec_uniform_gamma1m1_two use the full pair. On a path whose scheduler runs eight states but whose kernels lack four_streams, keygen would expand secrets the four-lane way, expand A through the eight-lane scheduler, and then scrub to KEYGEN_SCRUB_BYTES_EIGHT_LANES. Two of the copies, in sign_digest and scrub_after_keygen, also repeat the note that the width is public. I want one predicate, keccak_eight_lanes(), declared next to keccak_lanes() and carrying that note once, and every one of these branches calling it. I could fix scrub_after_keygen alone by adding four_streams there, but a fourth copy of the test would drift again.

With this, a width-8, non-four_streams path scrubs to KEYGEN_SCRUB_BYTES, and Generate_A goes row by row. I still need to confirm that this depth covers the frames that route actually uses. kernels_avx512_bits() looks unused, so I drop it while I am in these headers. A test should force width 8 with a kernel table lacking four_streams and check that signatures and keys match the four-lane output.